The probe tool can find, dump, click and close the extractor's windows, but it cannot tell whether a label or button actually shows its whole text. The window texts are now being gathered into one place and loaded when the program starts, so their lengths may change, and a clipped caption such as the abort button's would go unnoticed until someone looks at the screen. I want a `fits` command that reports each label, button or check box whose text does not fit, and that fails when any is cut, so that scripted checks catch clipping.

Right now the tool locates a window by title or class and runs one command on it. `dump` describes the window and each child through `describeChild`, but it only lists what is there. Nothing compares a control's text with its size. That gap matters more now: the progress window's abort caption and the abort question are leaving their literals for a shared text table that `loadTexts` fills at start-up, and the usage text is moving with them. A longer string in that table would be cut off without anyone noticing.

I will add a `fits` command next to `dump`. It enumerates the children with a callback and passes a counter through the LPARAM. For each child it reads the class and the text. It uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit so that a hung target cannot stall the probe, and reads into a 512-character buffer. Controls with no text and classes other than `Static` and `Button` are skipped. I measure with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE` on the child's DC, after selecting the font from `WM_GETFONT`, because the control draws in that font and not in the DC's default. If there is no font, I select nothing and measure with whatever the DC holds. I considered checking widths by hand against the `dump` output, but only the control's own font gives a faithful measure.

The room is the client width. For `BS_AUTOCHECKBOX` and `BS_CHECKBOX`, the box takes `SM_CXMENUCHECK` plus 4 pixels. Every other button style loses 4 pixels, and statics lose nothing. This is an approximation. Radio buttons and group boxes fall into the plain-button case, and a static meant to wrap is measured as one line, so it may be reported as cut. Those limits should be kept in mind when reading the results. Each cut control prints a tab-separated line with its id, its text, the width it needs and the width it has. The command returns 1 if any text is cut; otherwise it prints "every text fits" and continues as other commands do. The usage line has to list `fits`.

A test should run `fits` against the progress window and expect success, with the abort button's caption from the text table within its 88-unit width. It should also show that a deliberately narrowed or over-long label yields a `cut` line and exit code 1.